The unchecked cursor-based Read and Write for DeviceID and Endpoint are called on the per-frame routing and message build paths. Each one is an out-of-line call that only moves a handful of fixed-width fields, so encoding and decoding endpoints costs more than the field copies themselves. These should be cheap enough for the compiler to fold into their callers, with the wire layout unchanged.

Today DeviceID::Read and Write move major and minor as 16-bit values, serial as 32 bits and subIndex as 16 bits through ZVG::GetU16/GetU32 and PutU16/PutU32. Endpoint::Read and Write delegate to the device and then handle the 16-bit port. All four are defined in the source file, so every caller outside it pays a real call for a few shifts. I'll move the bodies into the struct definitions in the header, which makes them implicitly inline, and drop the out-of-line definitions from the source file. The alternative of link-time optimisation would depend on build flags, and these functions are small and stable enough to live in the header.

The checked overloads that take a ZVG::CWireReader, and ToString, stay out of line. They carry failure handling and string building, and they are not the hot path. Field order and widths must match exactly, because any slip changes the wire format. The header probably needs the declarations of ZVG::GetU16 and the related helpers, so I need to check its includes. The existing round-trip tests for DeviceID and Endpoint should still pin the byte layout and confirm that the cursor advances by the full size.